Today `corvalin_host inspect` only dumps a file set at the byte level: the index chain, the image directories and the texts. It also always writes a PNG for every image file, beside the index file when no `--pictures` directory is given. That is hard to read when all I want is to see what a job produced. There is also no way to tell whether two file sets are the same.

I want two things. `inspect` should print a file set row by row, and keep the byte dump behind `--raw`. A new `corvalin_host diff A.IDX B.IDX` should compare two sets with a clear exit status: 0 when equal, 1 when they differ, 2 when one cannot be read whole.

Right now `Inspect` in the host's main file parses its own arguments. It accepts exactly three arguments, or five with `--pictures` in position three, and anything else goes to `Usage`. It then calls `host::InspectFileSet`, which returns a bool that is mapped to `kExitOk` or `kExitInput`. That function is the byte-level read-back. Its header comment says it writes one PNG per image file into `picture_dir`, beside the index file when that is empty. So every plain inspect leaves pictures behind, and there is no readable row view and no way to compare two sets.

`check` and `convert` are already one-line forwards to `host::CheckCommand` and `host::ConvertCommand`. I'll do the same here. `Inspect` forwards to `host::InspectCommand` in a new inspect header, and a new `Diff` forwards to `host::DiffCommand` from `diff_command.h`. Each then owns its own argument parsing and exit codes. That beats growing the strcmp chain: inspect now has `--raw` and `--pictures` in either order, and diff needs its own 0/1/2 meaning, which does not match the run/check exit table. Main no longer calls `InspectFileSet` itself. I will probably drop the `file_set.h` include, but I need to check whether anything else in this file still uses it.

`InspectFileSet` stays as the `--raw` path. Its comment changes so that pictures are written only when a directory is given. The implementation has to match: an empty `picture_dir` writes nothing. I also register `diff` in `kCommands` and add both forms to the usage text. The usage text gets one more sentence saying what inspect prints and what diff's exit codes mean. The row view will likely sort rows with `std::stable_sort`, which can take its buffer through nothrow `operator new`. Wherever this project replaces the global operators with its own heap, the nothrow new and delete forms also need replacing so those allocations come from the same heap.

Tests should cover these cases:
- diff returns 0 on identical sets, 1 on a one-byte content change, and 2 on a truncated or missing index.
- Plain inspect writes no PNGs.
- `--raw` still prints the index chain.
- `--pictures DIR` writes into DIR.
- Malformed argument lists return the usage exit code.
- `diff` with only one file is rejected.